Refining a large palette does wasted work. Today `refinePalette` always builds the assignment used to settle the given palette. When the palette is large and the cut start is settled, the given palette is never tried, yet that assignment is still built up front. Large palettes are the slow, common case, so the refine step should skip that cost. The chosen palette must stay the same.

Right now `refinePalette` builds two `BinAssignment` objects, `byCut` and `byGiven`, from the same bins, entries and `near`. But `byGiven` is only settled when `cutError == UINT64_MAX` or `entries.size() <= kSwapMost`. When neither holds, its construction is thrown away. `kept` still points at it by default, but then `cutError < givenError` holds, because `givenError` is `UINT64_MAX` and `cutError` is a real error, so `kept` is reset to `&byCut`. I'll make `byGiven` a `std::optional` and `emplace` it only inside that branch, right before `settle`. `kept` then defaults to `&*byGiven` when it exists and otherwise to `&byCut`. This avoids building it and throwing it away, and it needs no change to `BinAssignment` itself. Constructing it late is fine because `entries` is not yet changed at that point; the copy from `cutEntries` happens afterward.

There is one edge case. When both errors are `UINT64_MAX` the comparison fails, so `kept` stays on `byGiven`, and in that case it was built. I should check that `<optional>` is included. A test should show that large palettes give the same entries as before, and that small palettes and too-few-bins cases still settle the given palette.